When a directive such as `!include` or `!secret` is written back, anything written on the directive itself is lost today. That covers its anchor, its comments and its layout, and on a document root the directives and other text before the document. The round trip should keep these beside the directive. The included content's own anchor, tag, comments and document start should never appear next to it.

Today the writer's header comment says only that a node produced by a configuration directive is written back as that directive. The directive's node is the expanded result, and its anchor, tag, comments and document start belong to the file the content came from. So there is nowhere to read what stood on the directive in the holding file. I plan to read those from `IncludeSource::marks`: the anchor, the comments and layout, and for a root the directives. The result's own marks stay out. I will document this in the header, where the directive rule is stated.

A root directive complicates the byte-order mark. The mark is written by the caller, and whether it belongs depends on the root's source. I'll declare `writes_leading_bom(root)` beside `emit_document` so the caller can ask.

The alias tables change alongside this: an alias of a directive's anchor reads nothing but stays bound to that anchor. Tests need to cover block and flow layout, and a root with a BOM and a %TAG in its content.